A sheet can carry a title, but the plain-text worksheet ignores it: the text output starts straight with the header line (with the sheet number, if there is one). When a sheet has a title, the text output should print it on its own line above the header, centred over that header as it appears on paper. A sheet without a title should look as it does today.

Right now ComposeSheetText appends text::HeaderLine(first) plus SheetNumberText(sheet) as the first line of the sheet text, and nothing uses sheet.title. The DOCX path is starting to pass the title into SectionedLeftHeader, so the text writer has to follow or the two outputs will disagree. I'll build the header string once, keep it in a local, and put the title line in front of it only when sheet.title is non-empty. Nothing changes for untitled sheets, and the answer key header stays the same.

Centring is the tricky part. QString::size counts UTF-16 code units, so a Chinese title would be centred as if each character were one column wide. The file is written in GBK, where such characters take two bytes and print two columns wide. So I measure the header and the title by their GBK-encoded byte length, using ToGbk. If encoding fails, value_or gives an empty array, which counts as zero width. The padding is half the difference, floored at zero, so a title wider than the header just starts at column zero. A test should pin a CJK title centred by GBK width, a title longer than the header, and an empty title that adds no line.